The crash-report log ring is copied by the reporter thread while the window thread may still be writing a slot. Those copies are plain unsynchronised byte reads, which is formally undefined behaviour. Make the lock-free read well-defined, so that a torn or half-written line is always detected and left out of the report.

Today `TLogRing::Add` marks a slot odd with a relaxed store, issues a release fence, writes `Text` as plain chars and then publishes the even sequence with release. `AppendTo` loads the sequence with acquire, skips odd values, `memcpy`s `Text`, issues an acquire fence and rechecks the sequence with a relaxed load. Because `Text` is not atomic, the writer's stores and the reader's `memcpy` race on the same bytes. The fences cannot give a guarantee through racing non-atomic accesses, so the "changed while copied" check rests on undefined behaviour, and race detectors will flag it.

I will make each `Text` byte a `std::atomic<char>`. The writer stores each byte with release and the reader loads each with acquire, which lets me drop both fences. If the reader acquires any byte from a newer write, that byte's release store comes after the odd sequence store in the writer, so the odd store happens-before the reader's recheck. The recheck then sees a changed value. The textbook alternative is relaxed byte atomics with the fences kept. It would work too, but per-byte acquire/release is easier to check and does not depend on where the fences sit.

I still need to confirm that `= {}` zero-initialises the atomic array under our language standard. I also need to find any other code that touches `slot.Text` directly, because `memcpy` or plain reads no longer apply to it. A test should run `Add` and `AppendTo` concurrently under ThreadSanitizer and check that every emitted line matches exactly one line that was written, never a mix of two.